The peak finder now serves two searches: the six silicon reflections and arbitrary reference line sets. Its shared vocabulary still says "silicon" everywhere. The options struct, the set-check struct and two peak verdicts carry silicon in their names, so a refused line-set search marks its peaks as not silicon even when the reference is something else. Readers of the line-set code and anyone reporting verdicts get a misleading picture. The shared options, the set check and these verdicts should have neutral names. Behaviour must stay exactly as it is.

Today FindSiliconReflections, SiliconReach, SearchScaled and FindSiliconInProfile all take a SiliconFinderOptions. The line-set side does the same: SearchLines, LinesReach, FindReferenceLines and FindLinesInProfile take it too, and LineSearch holds a SiliconSetCheck. When a search is refused, both SearchScaled and SearchLines turn every found reflection's verdict into PeakVerdict::NotSilicon. ShowsKAlpha2 treats that verdict as still fitted. So a name that means "not silicon" ends up on lines from a set that may have nothing to do with silicon.

I am going to rename these types and verdicts, not add parallel generic ones. Aliases or a second options struct would leave two names for one thing. The line-set code would still reach for the silicon one. The types are the same shape for both searches, so a straight rename is simplest. SiliconFinderOptions becomes FinderOptions and SiliconSetCheck becomes SetCheck. NotSilicon becomes NotTheReference, and UnlikeSilicon becomes UnlikeReference for symmetry. The silicon-specific functions such as FindSiliconReflections, SiliconReach and SiliconSearch keep their names, because they really are about silicon. The comments on the two verdicts still speak of silicon. I leave them for now and may reword them later. The header comment on FindSiliconReflections should name NotTheReference, though.

The rename has to reach every user. That means the silicon search file, the line-set search, the K-alpha2 detector's two ShowsKAlpha2 overloads and both headers. Default arguments such as `= {}` on SiliconReach and LinesReach move over unchanged. Whatever prints verdicts or refusals still needs a look, along with any command-line or UI code that names these types. A string that spells out a verdict name would change what users see, and I do not want that by accident. RefusalText reads check.refusal through the renamed type, and its cases should not change.

Tests need only confirm that nothing moved. A refused silicon search still marks every found reflection with the renamed verdict, and so does a refused line-set search. ShowsKAlpha2 still counts those refused peaks among the fitted ones. The existing expectations, such as six Found with offset.shift 0.3 for the shifted profile, should pass once they use the new names.